The game has no way to ask the backend whether it is currently windowed or full screen. The headless backend also throws away the settings it is given, so it cannot answer that question either. Both backends should report the current mode. Headless should report the mode the game last asked for, so code and tests that depend on it behave the same with or without a display.

The backend ops table has no way to report whether the game is windowed. In the headless backend, StartHeadless ignores its WindowSettings argument and applySettings points at IgnoreSettings, which does nothing. A query added to the ops table would therefore have nothing to return here. The SDL side can read SDL_WINDOW_FULLSCREEN_DESKTOP from the real window, and I'm pulling that check out into SdlWindowed so it can fill the new windowed slot. Headless has no window, so the honest answer is the mode the game last requested. I'll store settings.windowed in HeadlessState both at start and on every applySettings call. I'm renaming IgnoreSettings to KeepSettings because it no longer ignores anything.

I considered leaving the slot null for headless and having callers fall back to a default. That would force null checks on every caller and would make headless runs disagree with a real window, so a small function is better. The default value only matters before StartHeadless runs. Probably every other place that builds a BackendOps also needs this slot filled, and that still needs a look. A test should start headless with windowed true, then apply settings with windowed false, and check that the query follows each request.